The WASAPI back end refuses devices whose exclusive format is packed 24-bit PCM, which is common on USB interfaces, because such a format is treated as unsupported. Exclusive streams should work on these devices. They should negotiate a sample format the device actually accepts at its own rate and channel count, trying the better formats first and falling back down to 16-bit. When a device rejects the requested buffer size as unaligned, the stream should retry with a duration that holds exactly the aligned number of frames.

Today sampleKindOf maps 32-bit float to Float32, 32-bit integer to Int32 and 16-bit integer to Int16. Every other width is Unsupported, so a 24-bit packed PCM format is rejected. The only duration helper is exclusiveBufferDuration, which rounds the block length down to a multiple of 0.5 ms. That rounding is right for asking for a period, but it cannot express a buffer of exactly N frames. When IAudioClient answers AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED, the retry needs a duration that holds exactly the aligned size. So I add durationOfFrames, which computes 10^7 × frames / rate rounded to the nearest 100-ns unit and returns 0 for a zero rate. A test pins the values: 264 frames at 48000 Hz gives 55000, 441 at 44100 gives 100000, 1 at 44100 gives 227, and 7 at 96000 gives 729.

For format negotiation, guessing from the mix format is not reliable. I build a fixed ladder of WAVEFORMATEXTENSIBLE records: float32, int32, 24 valid bits in a 32-bit container, packed 24, and int16. exclusiveLadderFormat writes the record bytes directly, with cbSize 22 and a channel mask of front left plus right for stereo and 0 otherwise. It copies the float sub-format GUID, and for PCM it changes only the first byte to 0x01, since the two GUIDs differ only there. It then runs the bytes through parseDeviceFormat, so the returned DeviceFormat's fields match what Initialize is handed. An out-of-range step clamps to the last rung.

The 24-in-32 rung reports bitsPerSample 32, so it classifies as Int32. That works because the valid bits sit in the high bits of the container. Packed 24 needs a new Int24 kind. Float 24 stays Unsupported, and the test table should cover both cases. The stream and loop code elsewhere needs rework to walk the ladder and convert Int24 samples; the old convertInput and convertOutput switches go away as part of that.